The linesearch reports how it ended as a bare int. Values 1 to 8 carry meanings documented only in a header comment, and -1 means an evaluation failed. Callers compare against magic numbers like `code <= 7` or `code == 5`, which makes them easy to misread. The outcome should be a named, typed result so every caller states its intent explicitly.

Today `LinesearchResult::searchResult` and `LinesearchState::searchResult` are plain ints. `resultCode` returns 1 through 7 from the found, quitS, imprvd, maxf and crampd flags, `begin` writes 8 for an uphill direction, and `m6srch` sets -1 when `evaluate` fails. The caller in `nonlinearStep` then tests `code < 0`, `code >= 1 && code <= 3`, `code == 4`, and `code == 5 || code == 7`. The meaning of each number lives in a comment block, so nothing stops someone from confusing "3" with "5".

I'll use a scoped enum with an `int32_t` base that keeps the same numeric values. That keeps the ordered comparisons in `m6srch` and `nonlinearStep` valid, and the "Search exit %2d" line can print the same number through a `static_cast`. I prefer this over separate booleans because the ordering `<= kTooManyFunctions` carries real meaning.

The evaluation-failed value is -1 and sits below `kNotDone` at 0. Because of that, the range test in `nonlinearStep` has to start at `kCurvature` so failures never fall into it. The field comment should name the enum value instead of -1.

The tests that currently expect 8 must compare against `kUphill`. A test should also pin down that an evaluation failure still reports `kEvaluationFailed`.